When a shapefile record is truncated or otherwise malformed, the import reads and writes its geometry piece by piece. The failure is detected only partway through, after some contours and vertices may already have reached the map object. The host can then hold half-built geometry for a record the import rejects. Each record's geometry should be checked completely before anything is written to the host, so a bad record adds no partial shapes. Good records should import exactly as they do today.

Today `Import` keeps `FRecordContentEnd` and switches on the shape type. Type 1 goes to `ImportPoint`, 3 and 5 to `ImportParts`, and anything else to `ImportMultiPoint`. These routines pull doubles straight from `FStream` through `ReadPoint` and call `RequireContent` before each read. `RequireContent` compares the wanted size with `FRecordContentEnd` minus the stream position and raises `SRecordTooShort`. Its message reports both byte counts plus 4. The problem is order: `AddObject` has already run, and the first vertices may already be inserted through `CreateContour` and `AddVertex` when a later check fails. Reading and writing to the host are interleaved.

I am separating the two. First I read the record's remaining bytes into `FRecordBytes`: recordEnd minus the current position, clamped at zero so a bad header cannot give a negative size. Then `TShapeRecordDecoder` decodes them, given the shape type and the declared length (`contentLength` times two, turning 16-bit words into bytes). Only after that does one `WriteGeometry` emit the shape. It checks and maps every vertex, treats each record part as a contour part, and closes the parts when the type is 5. This replaces the three Import routines, `ReadPoint`, `RequireContent` and `FRecordContentEnd`. I could add a dry-run pass over the stream instead, but that would duplicate every bounds check.

The decoder must take over the too-short checks and keep the existing error text. It must also still ignore the Z and M values that follow X and Y when a ZM type is read as plain 2D. Tests should show three things. A truncated polyline or polygon raises the record-too-short error and puts no contour on the host. Points, multipoints and polylines come out as before. Polygon parts are closed.